When a user starts pairing from the headless terminal front with standard input already closed, a phone that asks to pair is not refused straight away. The question is only answered "no" once it has been asked. The phone then waits until its own time limit runs out before it learns it was turned away. The terminal should tell the phone "denied" immediately. It should print that standard input is closed, report "Pairing denied", and leave no device stored. Scripted and unattended runs need a prompt, clear refusal, not a hang on the phone.

The terminal front answers a question "no" by itself when its input has ended. It can do that inside the approval callback, while the pairing controller is still in the middle of asking. The controller tests suggest the trouble is there: an answer given synchronously from onApprovalRequested has to count as if it came later. The other tests also point to a wider change. The device registry is becoming asynchronous. It takes an executor, stores through the keyring off the service thread, and reports completion through a callback on add. The pairing flow's store and remove steps become awaitables, and a store failure now answers "failed" to the phone at once. So in the headless front tests, registry state can no longer be checked right after a command.

The revoke test currently expects the device list to be empty right after "Done." is printed. With stores completing later, I wait for that with runUntil instead. In the expired-code test I add Ada through the new completion callback and wait for it before typing "revoke Ada". Otherwise the revoke could race the store and the final count of one would mean nothing. I don't drain the loop with a fixed step count, because the keyring work may happen off the service thread, so polling until a condition holds is the honest approach.

For the new behaviour I add a test that closes input before calling begin(true). It waits for the "Expires in 5:00" countdown and for the server to be Listening, then pairs a phone named Eve. It pins down four things. The phone finishes rather than hanging. Its error is PairingError::rejected(PairingRejection::denied). The terminal prints "(Standard input is closed: no.)" and later "Pairing denied". The registry stays empty. A real SteadyClock is used so the phone's own limit can't quietly pass within the test. The test proves the refusal arrives at once, not by timeout.